Several test suites check many values in a row with one bare equality assertion per line. The chart interaction tests are one: grid cells, selections, arrow-key moves, scroll ranges, animation steps, candle picks and pane borders. When one of these fails, the report shows only the expression and the two values, so finding which case broke means counting lines. A few cases carry a trailing comment or a streamed message as their only label. I want each of these checks to carry a short name that appears in the failure, grouped by case as a table. Every check should still run and report on its own, and the expected values should not change.

Right now the chart interaction tests make long runs of EXPECT_EQ calls against Get_Chart3d_DataIndex, Series_Selection, Profile_Selection, Whole_Arrow_Move, the scroll helpers, Contour_Animation_Steps and Pick_Candle, and of EXPECT_DOUBLE_EQ calls against the border ratios. A failure names the call, but many calls differ only in their arguments, such as three Pick_Candle calls that expect -1. The reader can't tell from the message whether it is "left of the plot" or "right of the plot" that broke. The only labels in the file are the comment "10.5 to even" and similar notes, and a failure never shows them.

The test support code has Expect_Fields, which takes a list of label, actual, expected triples and reports each mismatch under its label. It is included from "support/expect_fields.h" and used as test::Expect_Fields. The other test files that change along with this one use the same helper for decoder fields and GUI state, so this file follows the same pattern. I prefer it to adding a << message on every EXPECT_EQ: the label sits next to the values, and a group reads as one table. I will keep the assertions non-fatal, so every field in a group is still checked even when an earlier one fails.

Types need care. For integer results I use the untyped form, which the other files already use with bools and integers mixed in one list. The selection and arrow-move functions return something optional, because the tests call EXPECT_FALSE on them, so I write Expect_Fields<std::optional<Sub_Range>>. That lets a Sub_Range expectation and std::nullopt sit in the same table and turns the old EXPECT_FALSE calls into "no extent" rows. HScroll_Range and VScroll_Range return a plain Sub_Range, so those rows use Expect_Fields<Sub_Range> with braced expected values. The scalar checks on the same scroll state (h_max, h_value, first_ens and so on) go into a separate untyped table. The border ratios used EXPECT_DOUBLE_EQ, and I move them to Expect_Fields<double>. I still need to check how the helper compares doubles. If it compares exactly rather than within a few ULPs, a ratio like (400.0 - k_min_pane_px) / 400 could start to fail on a rounding difference, and I would then need to keep those checks as EXPECT_DOUBLE_EQ.

To keep the grid table readable I add a small lambda, at, that wraps Get_Chart3d_DataIndex with the fixture's g and r. In the round-trip loop I compare the pair of back.e and back.b with the pair of e and e % 5 in one EXPECT_EQ. A mismatch then prints both coordinates together. Before, it printed one field per assertion, and only the back.e check showed which e the loop was on.

Some checks stay as they are: the Inside_Plot checks, the EXPECT_FALSE loop over all four arrow keys at the file's ends, the Move_Scrollers check after moving to the last ensembles, the animation-state checks after Start_Profile_Animation, and the Pane_At checks. The "10.5 to even" comment becomes the label of its row.

The test's job stays the same: every expected number must be carried over exactly, with no row lost or merged. A quick way to confirm the labels work is to break one expected value temporarily and see its name in the output. Each failing row should report under its own label rather than stopping the group.